Series drawn as aliased column lines with a pen wider than one device pixel go through QPainter::drawLines. Qt scan-converts each line on its own there, which is slow for dense curves. These lines should be set directly into the raster image, pixel-identical to Qt's output.

Today TQvSeries::PaintLine builds FLineScratch with QvColumnLines and hands it to Gr.drawLines. The header only declares QvDrawSegments, which serves square-capped QLineF segments and leaves the rest to Qt. For aliased wide lines with flat caps, Qt clips each line to its rasterizer rectangle widened by the pen, snaps coordinates to 26.6, steps the edges in 16.16 fixed point and fills rows through its span functions. I can compute the same rows with the same arithmetic in the same order and fill them in place. Approximating would not do, because the output has to match Qt pixel for pixel, edge pixels included. I declare a QvDrawAliasedLines entry point next to QvDrawSegments and have PaintLine call it.

It needs to stay conservative. It should only run on raster images with scale-and-translate transforms, source-over, full opacity and at most 32 clip rectangles, with an opaque solid pen. It should return either all N or zero. Antialiasing, other caps, translucent pens and lines up to one device pixel wide, which Qt draws with its own faster stroker, go back to drawLines. The fast path has to handle horizontal and vertical lines, points, and lines leaving the image. Tests should compare the output pixel for pixel against drawLines on noisy column curves, slanted and off-image lines, and clipped painters.